Painting the glass EQ's response view costs more than it should. Every point along the curve, and there are at least 96, redesigns all three filter sections from the parameters and sample rate, and works out the same complex exponentials once for each section. The frequency and level labels are also drawn inside the circular path clip, so the clip is applied to every row of every glyph. The view should repaint more cheaply, which matters while parameters are being dragged, and it must produce exactly the same pixels as it does now at every scale.

Right now `responseDb(hz)` does all of its work on every call. It reads the sample rate, falling back to 48000 when the rate is 1000 or below. It clamps the mid frequency to `0.475 * rate` and raises it to 10 Hz if it is lower. It designs the low shelf, the peak and the high shelf. Only then does it evaluate the magnitude at one frequency. `paint` calls it for each of `segments + 1` points, so the three designs and their parameter reads are repeated far more often than needed, even though they cannot change during one paint. On top of that, `magnitude` builds `z1` and `z2` with `std::polar` for each section, even though they depend only on the frequency.

I want to split designing from evaluating. A small response value holds the three designed sections and the rate it was designed at, and it has a `db(hz)` method. That method computes `e^(-jw)` and `e^(-2jw)` once and passes them into `magnitude`, so `magnitude` takes the two complex values in place of `w`. `response()` does the design once and returns that value. `responseDb` stays as a one-line wrapper over `response().db(hz)`, so its existing callers and tests keep working. The section type moves into the header as part of that value, and the file-local struct becomes an alias so `design` can stay as it is. The header therefore needs the new nested type and the `response()` declaration. I'm not caching the design on the view. Designing once per paint removes almost all of the waste, and a cache would need invalidation on every parameter change and rate change.

The arithmetic has to stay the same so the curve doesn't move by a pixel. The coefficient normalisation, the `a0 == 0` and zero-denominator fallbacks to 1.0, the 1e-6 floor before `log10`, and the summing in section order all stay. The only thing that changes is where `w`, `z1` and `z2` are computed. They are computed from the same `hz / rate`, so the results should be bit-identical.

The labels are the second cost. "100", "1k" and "10k" sit at `cy + 0.42r`, and "+12" and "−12" sit 20 px inside the chord. That places them well inside the circle, where the clip fully covers every pixel and changes nothing, and they don't overlap the bars or the tick marks. So I can draw them before `saveState` and `reduceClipRegion`, with no clip, and avoid the per-glyph-row intersection. Everything else stays under the clip. The curve and its fill reach the rim and go past it, and the bars' partly covered end pixels would come out slightly different without the clip. To draw the labels early, `y0` and the tick frequencies have to be available before the clip. The tick marks themselves still get drawn after the bars. The colour has to be set back to `textFaint` after the bars change it, because the tick marks rely on it.

One thing to watch is that the labels were drawn after the bars before, and now they are drawn before them. That only gives the same result if nothing overlaps, so I'll check this at both scales. The same reasoning applies to the sibling GlassFilter view, which gets the same relabelling treatment.

The test should draw this view against a plain reference rendering. The reference puts everything under one circular clip and calls `responseDb` per point. The test then requires identical pixels at scale 1 and scale 2 across a table of settings: gains at both extremes, tilt, high and low mid frequencies, EQ on and off, and a low sample rate where `fmax` clamps the shelves and the mid. It should also check that `response().db(hz)` equals `responseDb(hz)` exactly across a range of frequencies.